A play list can only play inside the play list window itself. Users want it to play in a separate show window instead: a copy of the main browsing window's display that scrolls to each recording's line as that recording plays. The window's sounds show should use the same pacing options as a play list, such as the seconds between sounds and whether species names are spoken.

Right now the play list header defines TSoundOptions itself: seconds between sounds, whether to tell species names and whether afterwards, seconds after spoken names, and a defaulted equality. The browsing window is going to gain a show window whose init carries a TSoundOptions. The window's sounds show and the play list's own playback both need that struct. If the browsing window header included the play list header just to get it, window code would depend on play list code for no good reason. So I am moving the struct, unchanged, into a shared common header, common/SoundOptions.h, and including that here. Code that already includes this header still sees the type.

Elsewhere, the play list services get a hook, play_in_show_window, that hands over the options and a next-row callback. The form tracks the show window and stops playback when it closes. When there is no main window, the hook returns nothing and the list plays in its own window. A test should check that the moved defaults (1, true, false, 1) and the equality still hold.